When a stamp run burns a dimension or a multi-line into the raster, its parts do not reliably show up. A dimension's line, offset from its points, and a multi-line's separate parallel lines may be missing. These elements should be burnt in as the parts the host expands them into, the same way shared cells already are, so the stamped image matches the drawing.

In v_stampElement, the DIMENSION_ELM and MULTILINE_ELM cases call mdlDim_getElementDescr or mdlMline_getElementDescr inline as the first argument to v_stampExpansion and pass `result` as the second argument of the same call. C++ leaves the order of argument evaluation unspecified. `result` is probably passed by value, so it can be read before the expansion call fills it in. v_stampExpansion then gets the old, probably null, descriptor and stamps nothing. The SHARED_CELL_ELM case does not have this problem because it stores the status in a local first. The default line-style path only passes a literal 0 after the call has finished.

I want to store the returned status in a const local and only then call v_stampExpansion. That fixes the order without touching v_stampExpansion's signature or making it do the expansion itself. Declaring a local inside a case label needs its own braces, the same as the shared-cell case. A test should stamp a dimension and a two-line multi-line on a mono raster. It should check that the elements are gone afterwards, that ink lies on the dimension line offset from its points and on both multi-line lines, and that there is no ink on the multi-line's centre line.